The binary data reader spends too much time resolving atom back-references and reading short length fields. Each reference to an earlier atom goes through a hash-set lookup by number. The common one-byte and zero-width length cases pay for a full out-of-line call. Decoding should be faster, with the same results and the same errors, including for out-of-range references.

Today `GetAtom` registers each newly read atom in `atomNumbers` under the number `GetCount()`. For a `kAtomRef` it calls `atomNumbers->Find(k)` and throws `QVPSException(3, ...)` when nothing is found. Numbers are handed out densely from the count, so a plain vector can hold the same numbering. I'll append to it right after a successful `Set`, so indices stay aligned. A reference then becomes a bounds check (`k >= size` throws the same exception 3) and an index. I'll keep the hash set, since other code may rely on it. Wherever `atomNumbers` is reset or swapped, the vector needs the same treatment, and that still needs a look. Building a `QVPSAtomRef` from the stored raw pointer probably depends on the set keeping the atom alive, which I should confirm.

For lengths, `ReadLength` becomes an inline header function. It handles `tag >> 5` values 0 and 1 directly and otherwise calls the renamed out-of-line `ReadWideLength`. That only holds if `WidthOf` decodes the width from the same bits, which I need to check. Tests should cover four things: back-references resolving to the identical atom, an out-of-range reference still throwing code 3, each width code returning the same length as before, and width 8 and the invalid codes still throwing.